In the matching game, a screen reader user never hears whose turn it is or who won, because the focus stays on Exit. In the performance report, Tab walks cell by cell through the grid instead of reaching Close. Both should work as a sighted keyboard user expects.

The players panel (`Panel3D`, accessible name "Players") changes its caption as turns pass and when a game ends. It is not marked live, so those changes are probably never reported while Exit holds the focus. Calling `setLive(true)` on it should make caption changes heard without moving the focus. The `SetPlayers` announcement on the same panel probably relies on this too, though the `Panel3D` side still needs a look.

For the report, `ShowPerformanceReport` is moving the focus from Close onto the grid's last row, so the game just played is read out. `QTableWidget` keeps tab-key navigation on by default, so Tab would step through every cell and trap the user. Turning it off leaves the arrows for moving between cells and lets Tab and Shift+Tab go between the grid and Close. The test should check that the grid has focus on row 0 and that the focus event names "1". It should then check that Tab reaches Close, Shift+Tab returns to the grid, and Esc puts the focus back on the report button.